Each time the chat decode or another report runs on the open log, it searches the whole buffer again for the same phrase. On big logs, rerunning a report is as slow as the first run. The places of a report's phrase should be found once per loaded log, so that later runs only look them up.

Today AppState is a plain struct whose public `buffer` string is read and written directly. MainWindow::logEncoding reads it, FinishOpen fills it through LoadTextFile, and DecodeChatCommand hands `state_.View()` to DecodeChat, which scans the bytes again on every run. Any place-caching has to know when the buffer changes. With the buffer public, nothing stops a caller from filling or clearing it behind the cache. So I am closing it off. Callers read through Buffer(), fill through BufferToFill(), which forgets known places, and empty through DropBuffer(). Reports that want caching ask for ViewFor(phrase), which finds the places on every core once per buffer. For DecodeChatCommand that phrase is kChatHitPhrase.

In this file that means switching the encoding read and the FinishOpen load to the accessors. The log browser and the benchmarks need the same switch. A phrase too common to list should fall back to a plain search. A test should check that ViewFor finds exactly the places that repeated FindNoCase calls find, and that refilling the buffer drops the stale places.